The record road talks to the main window through a loose set of optional callbacks: the save button, the RGB colour store and the busy cursor. Each can be empty, so every caller has to check it before calling. The induction curve repeats this check every time it shows or hides the hourglass or refreshes "Save as vuv-file". The window's part in making records should be a single, complete piece that the window provides and clears as one. Then code that drives the road, including the induction curve, can ask for these actions without null checks or partial wiring.

Today InductionCurve reaches the window through road.hooks(). In prepare(), takeFoFm(), firstPulse() and ICancelButtonClick() it tests road.hooks().busyCursor or road.hooks().saveButton, and calls the hook only when one is set. The window sets those members one by one. Judging by the main window's old code, saveButton is set in bindImageViews and storeRgbColour in bindRgbPage. Only saveButton is cleared in the destructor, and busyCursor's wiring is not obvious. So the three window actions live or die separately, and every caller carries the guard.

I am replacing those three members with one interface, RecordWindow, that declares saveButton(), storeRgbColour(int) and busyCursor(bool). The main window implements it once as WindowRecordParts, gives it to the road with setWindow(), and hands back nullptr in its destructor. The other hooks, such as the chart redraw, move into a separate RecordViews class on the program's side. An interface with all three pure virtuals means a window cannot forget one. I could keep std::function members and just put guards in an accessor, but that keeps the piecemeal wiring and the partial-null case.

In this file the curve then calls road.window().busyCursor(...) and road.window().saveButton() directly. The open question is what road.window() returns when no window is set, as in headless runs and most tests. It has to be something harmless, probably a do-nothing default held by the road, so the curve needs no check of its own. I still need to look at how RecordRoad implements setWindow(nullptr) to confirm that. Cursor pairing is unchanged: prepare() turns it on, and it turns off in the manual branch, in takeFoFm()'s early Running path, in firstPulse(), and on cancel.

The tests follow the new shape. The absorptivity test installs a small RecordWindow that counts busyCursor(true) calls as pulses begin, and restores nullptr through a scope guard. The scripts fixture installs a SaveFollows window so "Save as vuv-file" still follows the set, and clears it in TearDown. Tests should pin down two things: the road works with no window set, and a set window gets the busy on and off calls and the save refresh at the same points as before.